The GUI session tests reach into dialogs and the main window through public accessors such as TextBox(), AddButton(), OkButton(), FrameOnBox(), WidthBox(), and Status().HintLabel(), PositionLabel() and ZoomBox(). These accessors exist only so the tests can find widgets, and they tie the tests to each class's internal layout. The tests should instead find the widgets the way an outside observer would, by their object names, for example "textBox", "okButton", "frameOn", "width", "statusHint", "statusPosition" and "zoomBox". They should check the same behaviour as before, so the production classes no longer have to expose their internals for testing.

Today the habits session test drives the text dialog through d->TextBox() and d->AddButton(). It drives the frame dialog through FrameOnBox(), WidthBox() and OkButton(), and it reads the status line through w.Status() and its label and combo-box getters. Every one of these is a member function on a production class whose only purpose is to hand out a child widget. That couples the test to the shape of each class. Renaming or restructuring a dialog breaks the test even when the user-visible behaviour is unchanged.

I want the test to look up each widget by object name through a small Child<T>(parent, name) helper, the same way the other session and command tests are being converted. The names I rely on are "textBox" and "okButton" in TextDialog, and "frameOn", "width" and "okButton" in FrameDialog. On the main window I use "statusHint", "statusPosition" and "zoomBox". The text dialog's add button is therefore found under "okButton", the same name the other dialogs use. I still need to check that the dialog really sets that object name on the button, or the lookup will fail.

The obvious alternative is to keep the getters and make them friends-only or test-only. That still leaves the classes carrying test scaffolding. Name lookup through findChild is what Qt offers for this, and it keeps the production headers clean. The cost is that a typo or a missing setObjectName only surfaces at run time. So Child should fail loudly, with a QVERIFY or an abort, rather than return null and crash somewhere further on. I will check how the helper reports a miss. The status-line widgets are searched from &w, so the lookup has to be recursive, because they live inside the status bar rather than directly under the window.

Some calls are deliberately left alone. ButtonOf, w.FrameEditor(), w.View() and StatusLine::ZoomPercentOf are not plain widget getters used only by tests, or they are still used elsewhere, so they stay. In the decorating test KindButton is kept as well, because it is indexed by TTextKind rather than being a single child. Once every test caller is gone, the accessors on TextDialog, FrameDialog, OpacityDialog, WaveDialog, BrightnessDialog, BackgroundDialog and StatusLine can be removed. For each one I have to confirm that no production code still calls it. The main window's Popup() getter is replaced by a lookup under "popupMenu" in another test, and TextEditor() by a lookup under "textDialog", so those object names need to exist too.

There are edge cases. The frame check box lookup is repeated three times in one expression. That is harmless, because each call returns the same widget, but I could cache it in a local like width for readability. The status labels are read inside QTRY_ macros, so the lookup is re-run on each retry, which is fine. If more than one child shares a name, for example "okButton" in nested dialogs, findChild returns the most direct one, and among equally direct matches it is undefined which one is returned. Each dialog is searched from its own pointer, so this should not bite.

The test keeps pinning down exactly what it did before. The typed heading is "Hallo Oma". The insert-picture hint text is unchanged. The position label starts with "X " after keyboard nudges. Typing "1,5" into the width spin box gives 1.5 and enables the frame effect, and Ctrl+0 shows "100 %" in the zoom box. No assertion changes, only how the widgets are reached, so a passing run confirms that the object names are in place.